Loading a project file can leave text fields holding values that do not survive a save and reload. If a contact, title, company or similar line, or a custom curve title, has only blanks within its field length and text past it, the field ends up as a run of blanks. A utility name cut to its length can end in blanks. Either way, saving and reopening gives a different value than was loaded, so a round trip is not stable. Loaded text fields should hold only values the file format can carry back unchanged.

Most text fields in the parser are filled by cutting the raw line with `Utf8Cut` to the field's length. That covers `TakeText`, the two custom title sections and the older info block in `OlderInfo`. `TakeText` and the title sections first check that `TrimBlanks(Raw)` is not empty, but they check the whole line, not what is left after the cut. A line that starts with blanks and carries its text only beyond the field length passes that check, and the cut then leaves nothing but blanks. `OlderInfo` does no check at all, so a blank or blank-leading info line is stored as blanks.

A value made only of blanks is probably not something the file can carry back. When it is written and read again, the reader either treats the blank line as no value, as the `TrimBlanks` guards do, or trims it away. So the loaded record and the reloaded record differ. The fix belongs at the point where the value is made: a value that is only blanks after the cut should become empty, because empty is what a reload would produce anyway.

I will put this into one small helper beside `FitsSingle`. It cuts with `Utf8Cut`, and if `TrimBlanks` of the result is empty it clears the result. `TakeText`, the two custom title cases and all twelve `OlderInfo` cases then use it in place of the bare `Utf8Cut`. I am keeping the existing whole-line guards in `TakeText` and the title sections. They still decide whether a line sets the field at all, and the helper only decides what the field holds once it is set. I am not trimming trailing blanks in general in the helper. These fields are cut from raw lines, and stripping their inner or trailing spacing would change values that probably round trip fine today.

The utility name is different. In `SystemKey` it is cut from `Plain`, which is probably already a trimmed value. Its risk is not a blanks-only result but a cut that lands inside a run of spaces and leaves blanks at the end. When read back, those would probably be trimmed off. So for `R.UtilityName` I will cut to 45 and then erase everything after the last non-space character. If the cut is entirely spaces, `find_last_not_of` returns npos, npos plus one wraps to zero, and the erase empties the string, which is the right result. This strips only the space character, not tabs. That matches what I expect the key's value to contain, but it is worth a look against what `TrimBlanks` treats as blank. `S.SetUtilityName(Plain)` keeps the full, uncut name, as it does now.

Edge cases: a field length that falls in the middle of a multi-byte character is still handled by `Utf8Cut` as before. An `OlderInfo` line that is wholly blank now gives an empty field instead of blanks, which is also the intended outcome. Non-blank values that fit within the length are unchanged, because the helper returns the cut text untouched whenever it holds anything besides blanks.

Tests should load a file with an info line, and a custom title line, that has blanks up to the field length and text after it. They should check that the field is empty, then save and reload and compare. Another case should use a utility name whose 45th-character cut ends in spaces, and check that the stored name has no trailing blanks and survives a round trip. A plain, short value in each field should stay exactly as it was read.